In the lightning-flash update for area 3 type 16 enemies, the check that starts a flash packs its condition and its action onto one long line. It should be split into a braced block that is easier to read and safer to extend, with identical behavior.

Right now UpdateArea3Type16LightningFlash, once the enemy is ENEMY_ACTIVE, checks that FlashPeriod is positive and that frameCount modulo the period equals FlashPhase. If both hold, it sets subState to 1 in a single unbraced statement on the same line as the condition. The flicker stepping that follows, for subState from 1 to 4, already uses a braced block. This one line is therefore the odd one out, and it is an easy place for a later edit to add a second statement that silently falls outside the if.

I am only moving the body into braces on its own line. I am not restructuring the condition or merging it into the flicker block below. The condition keeps the positive-period guard ahead of the modulo, so a zero period still never reaches the division. Nothing else needs to change. A test should simply confirm that subState still becomes 1 exactly on frames where frameCount modulo the period matches the phase, and stays unchanged when the period is zero.